The power mode and manufacturing verifications can report results they never checked. If the controller offers feature pages but they cannot be read, the power mode test still goes ahead as if it knew whether power modes exist. If the WWN cannot be read, the manufacturing test can still say PASS. Both cases should report FAIL, so that an unread reply is never counted as a pass.

At present QV_VerifySystemPowerInfo fails only when VK_ControllerSupportsPowerModes is nonzero and the power mode buffer request fails. That answer depends on feature pages. When the controller supports feature pages but VK_RequestFeaturePages fails, we do not know whether power modes exist, and the test goes on to judge a word that was never read. I also treat an unread feature page read as the same "Unable to read the power mode information" FAIL. QV_VerifyMfg compares the WWN only against the factory placeholder "50123456789ABC00", so an empty WWN from a failed read passes that check. I require wwn[0] to be non-empty as well. I only fetch the serial once the WWN passes, because nothing more needs checking after a FAIL.

The tests should pin down two things. First, a controller whose feature page read faults (bmic 0x61, errno 5) produces the unread output and log, and kFeaturePages is the only request sent. Second, a subsystem read fault (bmic 0x66) prints the FAIL line, ending in "\n" on the console and "\r\n" in the log, after kHostMfg and kSubsystem are sent.